When sellers are exported from the affiliate tools window as TSV, the file has no header line. CSV and JSON exports name their fields, but a TSV export is bare rows. Exported TSV files should begin with a nick/location/level header line, so they are self-describing in spreadsheets and scripts.

SellersText currently hard-codes false for TableText's tsv_header argument. So TSV output is always bare nick, location, level rows, while CSV gets a header and JSON gets named keys. That headerless TSV is probably what the search prints, and other callers may rely on it. Turning the header on unconditionally would change that printed output.

I'll add a tsv_header parameter that defaults to false in the declaration and pass it straight through to TableText. Existing callers then keep their output, and ExportSellers asks for the header explicitly. The header comment needs to say the header is absent unless tsv_header is set. Within the export, a ".txt" name still maps to TSV, so it gets the header as well. CSV and JSON do not look at the flag. Tests should check that SellersText with the TSV format puts "nick\tlocation\tlevel" first only when the flag is true. They should also check that the default call still produces no header, and that CSV output is the same either way.